When a system (window-manager) move seems to stay running after the window has stopped for the rest bound, the app currently force-ends it. That cancels a loop a hand may still be holding, and can put the window back where the move began. Instead, it should store the window's current place and let the move carry on.

In cameToRest, for Drag::System, I look again only while SystemMoveEnded says no and the last move is younger than kRestBoundMs. Otherwise I call endSystemMove, including when the bound has run out and the loop still looks alive. That runs FinishSystemMove, which cancels a running loop. A hand holding the button still, or a window manager that never lets the end be seen (through XWayland), then loses its move, and the window probably jumps back to where it started. So the bound cannot be a reason to cancel. I end the move only when SystemMoveEnded says so. When the bound runs out, I store the place as it is and leave m_drag alone, so the next move starts the rest check again.

The header comment that offers the bounded wait as a way to end the move has to change too. A test should hold a system move still past the bound and check three things: the place is stored, the loop is not cancelled, and the window does not jump back. A later move should store again. The second Xvfb screen is probably for other multi-screen tests.